Extraction treats a modification time of 0 as "leave the time of writing", so an entry that really is dated 1970-01-01 00:00 UTC gets the extraction time instead of its own. Folders cannot keep the permission bits they were made with; some mode is always applied. Names such as "B.;1" come out as "B." rather than "B", unlike other ISO 9660 / Joliet readers. Every recorded date, 0 included, should be applied, folder modes should be optional, and version suffixes should be cut the way other readers cut them.

Today Finish, SetFolderAttributes and CreateSymlink on the POSIX side, and Finish and SetFolderAttributes on Windows, all test `modified != 0` (or `== 0`) to decide whether to touch the time, and CopyJob defaults `modified` to 0. So 0 does two jobs, and the epoch date loses. I want a sentinel that no real timestamp can take: INT64_MIN, as kKeepTime in the shared header, leaves every other value, negative pre-1970 dates included, a date. Likewise SetFolderAttributes calls fchmod unconditionally; a kKeepMode of `static_cast<mode_t>(-1)` lets a caller skip it, and I short-circuit before fchmod so the folder keeps the bits it was made with. The Windows SetFolderAttributes ignores mode anyway, so only its time test changes.

CutVersion exists twice, once per platform file, each erasing a trailing ";digits" only. Rather than patch both copies, I declare one WithoutVersion in the header that also drops the dot of an empty extension ("B.;1" gives "B") and leaves a name without a suffix as it is; both CutVersion bodies just call it. How it treats odd suffixes like ";x" needs care so it still matches the old behaviour there.

Every caller that passed 0 to mean "keep" now has to pass kKeepTime: the CopyJob default and the tests calling Finish(0). Other callers that build times from directory records probably need a look too. Tests should pin down that a file finished with 0 really gets mtime 0, that kKeepTime leaves the write time, that kKeepMode leaves a folder's mode untouched, and that "B.;1", "A.TXT;1" and a suffixless name come out as expected.